Asking the shop's journal for an invoice number before a PDF, print or export currently freezes the counter window: it repaints but takes no input for up to the full wait, and its event loop runs nested inside the button's handler. A server that never answers can also keep the window from closing. Asking for a number should not block the window. A second press must not ask again. An order edited while the number is pending must not be stamped with it. The window must close even when the server is silent, leaving the order safe in the counter's file.

Today `OrderKeeper::numberForDocument` flushes the order and builds the invoice draft. It then calls `shopLink->storeInvoice` and spins a local `QEventLoop` with `ExcludeUserInputEvents`, and a single-shot timer of `NumberWaitMs` can quit it. On a number it marks the order finished, sets the number, appends an Open state to `pendingStates` and returns. Otherwise it builds a reason with `noNumberReason`. The nested loop is the root of the trouble. Timers, queued signals and shop-thread replies all run inside a button handler, so code can re-enter the keeper halfway through its work. The destructor only waits `StoreWaitMs` for the writer and never lets a stuck shop thread go.

I want the call to go asynchronous instead of pumping events. `numberForDocument` takes a context object and a `done` callback. It answers at once when there are no rows, or when the order is finished with a number. In every other case, unless a request is already pending, it records a request in a shared_ptr-held `asking` and sends the draft. Two callbacks then race to settle that request: the shop's reply and a `NumberWaitMs` timer. Whichever arrives first clears `asking`, and the other sees a different pointer and drops out. That comparison gives me the timeout without a nested loop. A late reply just falls away. The comment says the journal finds the number it gave by the order's uid when the order is entered again. That still needs checking in the shop side. The callback is wrapped with a `QPointer` on the context, so an answer to a dialog that has since closed goes nowhere.

I could keep the loop and only block re-entry, but that leaves the window deaf to input for the whole wait. So I let input through and guard the meaning instead. The order is set `finished` as soon as the request goes out. Any edit during the wait then starts a new order, and the number belongs only to the order as it was sent. The request carries the uid, the time and the old `finished` flag. When the answer comes, the `onScreen` check decides whether to set the number on the visible order. On failure, the old flag is restored only when the order is still on screen. The pending Open state and the `steps` calls use the request's uid either way.

A second press while asking joins the waiting list and gets the same answer. The keeper also emits a signal at the start and end of the wait. The main window uses it to disable the PDF and print buttons and `pushButton_6`; the export button also stays off while an export runs. Because the document may now finish for an order that is no longer on screen, `documentFinished` takes the order's uid. When the uid differs, it writes a separate change for that order: Numbered with the number, or Waiting with the document record, followed by `checkNow` when there is no number. The order on screen is left alone.

Other parts follow from this. `DocumentNumber` and the actions' `Number` need an `orderUid`. The document actions' `takeNumber` has to become callback-based and hand the uid back through `reportDocument`. `MainWindow` forwards both calls. In the destructor, after the writer's wait, `endOrLetGo` from the database thread header releases `shopLink` and `orderWriter`, so a silent server cannot hold up closing.

Tests need a helper that waits for the callback and returns the number, so the existing sequences keep their checks. Beyond that, a test should pin down four behaviours. Two quick requests must give one number. An edit made during the wait must leave the new order unnumbered while the old uid is recorded. A timeout must show the shop-away notice and restore the order's state. Closing the window mid-request must not hang.